The controller simulator can already go silent, add noise, drop answers, break an end byte and hang up on a timer. It cannot yet reproduce two things the PC client has to survive when it writes settings or reads a slow line. The first is a write that fails: the write is lost, it is stored but its acknowledgement never comes back, or the line drops the moment that write arrives. The second is output that trickles in a few bytes at a time, with pauses between the pieces. Both should be selectable from the command line and show up clearly in the log, because the client's retry logic and its frame reassembly can't be tested without them.

Today `SimLoop::handle` treats every request the same way. It checks `faults_.silent(t)`, or the status-request path, then passes the request to `controller_.handle` and sends every frame that comes back. Writes have no separate fate. On the output side, `enqueue` appends straight to `pending_` and calls `flush_output`, so a frame leaves in as few writes as the pty allows. Hang-up only happens when `hangup_due(t)` fires at the top of `run`, and the exit-after-hangup check sits inside that branch.

For writes, I'll have the fault injector count every write request from the start, including ones that are then met with silence, and return a fate: stored, ack lost, lost, or hang up. The count has to happen before the silence check, so `--drop-write 2` always means the second write the PC sent. A hang-up fate takes effect at once, with nothing stored. A lost write is logged and returns without reaching the controller. An ack-lost write goes through `controller_.handle`, but its frames are cleared and the event text says so. Each log line names the write by its number and by the page's `cliName` from `page_schema`, which is why that header gets included.

A hang-up on a write happens in the middle of a batch, so the loop needs care. `read_input` and the expiry loop in `serve` may still be holding more parsed requests. Those never arrived, so I'll break out once `pty_.is_open()` is false. `serve` also has to return after `read_input` if the line went down. The exit check in `run` moves out of the time-based branch and onto `faults_.hung()`, so a hang-up from the previous turn also ends a run that has no reappearance set. `hang_up` itself should now reset the recognizer and the piece queue along with `pending_`, since anything in flight in either direction goes down with the line. `open_device` clears pieces too.

For slow output, one idea is to cap each `write` in `flush_output` at the piece size. That doesn't give a real gap between pieces, and it couples timing to POLLOUT. Instead I'll put a piece queue in front of `pending_`. When `o_.pieces` is non-zero, `enqueue` pushes into the queue and calls a `release_pieces(t)` that moves the next due piece into `pending_`, but only while `pending_` is empty and the line is open. That keeps pieces apart on the wire. The queue cuts the stream, not the frames, so noise and a frame may share a piece, which is realistic. `serve` calls `release_pieces` every turn, and `poll_timeout_ms` considers `pieces_.next_due()` only while `pending_` is empty; otherwise POLLOUT wakes us. The output cap in `enqueue` has to count queued piece bytes too, or the limit leaks. `enqueue` and its callers in `send` gain a time argument for this.

There are edge cases in the queue. The first piece after a pause goes out at once, and the rest wait `gap` after the one before. A zero gap gives separate pieces all at once. The piece size is clamped to at least 1 and the gap to at least 0. `next_due` must be empty when the queue is empty and must never be in the past while bytes remain, or the loop spins. Options and help text in other files need the new flags (`--drop-write`, `--drop-ack`, `--hangup-at-write`, the piece size and the gap in milliseconds), and these probably still need checking there.

Tests should pin down that each write fault hits only its own numbered write, that status requests don't move the write count, and that hang-up outranks the other fates when they collide. For pieces, drive the queue on a fixed tick and check when each piece goes out and how big it is, including a piece that spans noise and a frame. The bytes that come out must equal the bytes that went in, and `next_due` must always lie in the future while bytes remain.